When a workbook has two sheets with the same name, or a sheet name the xlsx library will not accept, exporting to .xlsx does not give a proper Chinese error. Instead the library prints its own warning to the console. The tool's rule is that failures come back as Chinese messages and nothing is printed. Sheet-name problems should fail with a clear message that names the sheet and says what is wrong with the name, and nothing should be printed.

In WriteXlsx, each sheet goes straight to workbook_add_worksheet. The only check afterwards is whether that call returned null, which turns into the generic "工作表…无法加入". When the library rejects a name, though, it prints a warning itself before returning. That breaks the promise stated in the comment above XlsxErrorWords: the calls that would make the library print are never made, because texts, names and places are checked first. Sheet names are the case that was never checked first.

The library exposes workbook_validate_sheet_name, which returns an lxw_error without adding anything or printing. I'll call it for every sheet before workbook_add_worksheet and throw through the existing fail helper with "工作表名称“name”" plus the wording for the error. Re-implementing the rules myself (length, forbidden characters, apostrophes, duplicates) would drift from the library. Asking the library keeps the two in agreement, and it also catches duplicates, because it checks against the sheets already added to wb. XlsxErrorWords needs four new cases: length over 31, bad character, leading or trailing apostrophe, and a name already in use. Any other code still falls to the numbered default. The null check after adding stays as a backstop.

There is also a stray close-and-reopen of the anonymous namespace between WorkbookCloser and XlsxErrorWords, which I'll fold into one. The test to add is two sheets both named "S". The expected message is the CannotComposeMessage for .xlsx with "工作表名称“S”与另一张工作表重名", and the existing harness confirms nothing is printed.